When a model or its motion file cannot be used, the message boxes give only a generic failure line. They do not say which file failed or why: missing, empty, not a model, or holding no motions. Scenes then show nothing useful. Failures should name the file and the reason. A scene should also be able to say, in one sentence, why a given motion of its model cannot be played.

Today CD3DXObject::Load shows "C3DObject::Load failed. HGFile::CreateFileObject returned NULL." or "D3DXLoadMeshHierarchyFromXInMemory failed." with no file name. An empty buffer is still handed to D3DX, which gives no clear reason. ReadMotionFile ignores what the reader returns, so a motion file that exists but yields no motions goes unnoticed. In the header, I will document that the message box now names the file and the reason, and that a motion file present but empty of motions is reported, while a missing one still just gives no motions. I'll route the texts through the shared failure-text helper. I'll treat an empty buffer as invalid data with "the file is empty" rather than calling D3DX. I'll clear the last error text at the start so a stale reason doesn't leak.

For scenes, HGMotionObject needs to build "file cannot be read" or "file has no motion X (motion file)". So the header exposes the file name given to Load through GetFileName. It also gets GetMotionFileName, which derives the .mot path the same way Load does, so the message and the loader can't disagree. Tests should pin the empty-file reason, the no-motion report, and no message for a missing .mot.